Package readers across the installer, the orpkg verifier and the tests reach straight into PackageReader's public fields. They read partType and magic, assign wantedTypes, and dig into the part buffer to learn whether digesting is on. They compare the part type against a bare -1 to mean "no more parts". The format's numbers, such as part type codes and record header layout, are spelled out by hand in several places. The reader's state and the on-disk format should be reached through one read-only interface with named values, so callers cannot corrupt reader state and the format lives in one place.

In this install file the reader is used as a plain struct. skipMember and onlyTrailerFollows compare reader.partType against -1, and skipMember also against kPartHeader. installFromStream checks reader.magic against kUnrecordedMagic. Before it verifies the signature, it asks reader.partBuf()->digestEnabled. That last call means this code knows how the reader's part buffer is built inside. The -1 end marker is a magic number that every caller must remember.

The reader now exposes accessors: partType(), magic(), digestEnabled(), and wantParts() for setting the wanted types. It also gains a named kNoPart for the end of parts. So here I switch each field read to the matching call and replace -1 with kNoPart. I could leave partBuf() public and only wrap the digest flag. But asking the reader itself keeps the buffer an internal detail, and the verifier tool and tests are moving the same way. The logic must not change. The skip loop still stops at kNoPart or at the next header. The trailer check still allows an optional architecture part and an empty depends part before the end. The signature gate still reports a broken package when the part is not a signature, when digesting is off, or when verification fails.

Other users have to move with it. The verifier needs the same accessor and kNoPart changes, plus wantParts() instead of assigning wantedTypes. Tests should use named part constants and shared header encode/decode helpers instead of hand-written byte offsets. Any remaining code that reads the old fields still needs a look. Tests should show three things: the reader reports kNoPart at end of file, an unrecorded magic is still detected, and a package with digesting off is still refused at the signature check.